When stdout is a pipe and the reader stops reading, StdoutSink::WriteAll can hang inside a single write() even after poll reports the pipe writable. It should only ever block in poll, where its existing readiness handling applies, so the watcher never gets stuck in write.

WriteAll loops. It polls fd_ for writability and gives up on POLLERR, POLLHUP or POLLNVAL. Otherwise it calls write with everything from offset to the end of text, and it retries on EINTR or EAGAIN. The problem is that POLLOUT on a pipe only promises some room, not room for the whole remainder. If fd_ is blocking, a large write can sit in the kernel until a reader drains the pipe, and if no reader ever does, WriteAll never returns to poll.

I'll cap each write at PIPE_BUF bytes, using std::min and pulling in <algorithm> and <climits>. When a pipe is writable, a write of at most PIPE_BUF finds room and returns. Making fd_ non-blocking would also work, but it changes state on a descriptor the process shares. Short writes are presumably already handled by advancing offset, and that is worth confirming.

A test should fill a pipe nobody reads and check that WriteAll does not stay inside write. It should also check that output longer than PIPE_BUF arrives whole when a reader drains the pipe.